Today the viewer can only search inside the page that is currently open. Finding which pages of a folder mention a word means opening them one at a time. Users want an Edition menu command, "Rechercher dans les pages...", with Ctrl+Shift+F, that searches the pages of a folder. It should work even before any file is open. Picking a result should open that page with the match marked, as Find does.

The main form header declares the command set in TMainCommands and one slot per menu command. Find and FindNext only call into the viewer's own page search. There is nothing that looks across files. I add a SearchPages action next to Find in the Edition menu, plus a slot for it. The slot should start from the folder of the page shown, or from startupFolder_ when nothing is open. The page commands are disabled until a first file is loaded. This command must not be, so its Ctrl+Shift+F shortcut goes through the form's addActions alongside FindNext and GoToAddress.

The search window itself lives in its own class. I forward-declare TSearchWindow and keep one pointer in the form. It is created on first use and reused after that, so its results and state survive between calls. Before that first use it is null, and the public SearchWindow() getter says so for tests. Results and broken links come back through a callback that takes a path, the found text and a line. I route that to a second private member, OpenFoundPage, so the marking behaves like the find command.

Tests should pin down three things: the Edition menu's captions and order, the Ctrl+Shift+F shortcut, and that the window exists only after the command is first triggered.